Importing identification results for a large batch of recordings is slow: each recording's species are looked up with their own queries. Batch imports should read that data for the whole batch at once. The results must stay exactly as they are now. A recording listed twice in one batch keeps only the species from its last visit, and an id that is not a recording is still reported as a problem.

Today `importResultBatch` handles each id on its own. It resolves the object, works out the sound path, and then goes through the recording's to-many `mySpecies`, which costs a couple of queries per recording. My plan is to read every persistent `Recording` id in the batch up front, in chunks of 500. One query fetches the recordings by primary key and another fetches every species whose `myRecording` is in that set. I group the species per recording. When a chunk fails to read, or a recording was missed, I fall back to `mySpecies`. I also skip temporary ids and ids of other entities when building the key list. To feed the grouped list into the cache update, `Recording::updateCachesFrom` has to become public.

The trap is that the up-front list is a snapshot. If a recording appears twice in one batch, the first visit probably deletes its old species and creates new ones. The second visit would then work from stale species, could double up entries, and would compute wrong caches. So after each import I write the new species list back into the prefetch. I also leave the "not a recording" path untouched so such ids are still reported.

The test imports once to get species. It then runs a batch of the original ids, the first recording twice more, and a Species id in between. I want it to pin down that three imports count and there is exactly one problem. The recording must end with just the two species rows in the expected order, a count of 2 and the cache string "Ppip 95%, Mdau 5%". Only two Species objects should remain in the store.